When setting up the COM port fails, the caution box appears while the page's poll and running test are still active. A real box runs the window's timers while it is open. A step then finds the port closed and shows a second box behind the first. The operator should see one box at most.

Right now, `ComPortSet::setUp` builds a `fail` lambda. It shows the caution box first and only then calls `actions_.failed`, which probably stops the page's poll and test. The `UnitCheck::Error` case is worse: it shows the "not detected" box itself, before it closes the port, and then calls `fail(std::nullopt)`. In both paths the box is open while the poll is still live. A modal box keeps the window's timers running, so a poll step hits the closed port, `Error_process` fires, and a second caution box stacks up. The cure is ordering: call `failed` first, then show the box.

I'll swap the two steps inside `fail`. I'll also have the Error case pass `look_.notDetected` through `fail` so it follows the same order. `DispenserLine::Error_process` has the same ordering fault, so I'll make it stop the poll before its "Setup Comm. Port first" box, and update its header comment to match. The port-loss test should simulate a box that runs the timers while it is open, say for a few seconds, and then assert that the list of boxes matches the expected one-box list.